When a picture is saved over an existing file on a disk that keeps no POSIX ACLs, such as FAT, exFAT or ramfs, the saver cannot tell whether anyone is shut out. It then falls back to writing into the file itself, which a kill can leave half written. On these disks nothing beyond owner, group and mode governs access, so the file should be replaced whole there. A replacement must only go ahead when the new file really shows the old owner, group and mode. Through FUSE, whose program may keep rules it does not show, such as an sshfs server's ACL, the save should always go into the file itself.

Today `HasExtendedAcl` returns nullopt whenever `acl_extended_fd` fails. That includes the case where the file system simply has no ACL support. The comment gives the reason: a file system without POSIX ACLs may keep access rules of another kind, such as NFSv4 or SMB ACLs or NTFS security descriptors, and a new file would not carry them. That caution is right in general but too broad. FAT and exFAT take owner, group and mode from the mount, and ramfs keeps nothing more either. On those disks "no extended ACL" is the true answer, and refusing to answer pushes every save into the in-place path, which is what loses files on a kill.

I'll have `HasExtendedAcl` answer false only when two things hold: the ACL call fails with an unsupported errno (through the existing `Unsupported` helper), and `fstatfs` says the file system is MSDOS, exFAT or ramfs. Everything else still gives nullopt. I considered treating every unsupported errno as "no ACL", but that is exactly the NFS/SMB/NTFS hole the comment warns about. An allow-list of magic numbers keeps the unknown cases conservative. `FileSystemType` returns 0 when `fstatfs` fails, and 0 matches none of the cases, so that falls through to nullopt.

There is a second trap. FAT mounted with `quiet`, or exFAT through FUSE, can accept `fchown` or `fchmod` and report success without changing anything. A replacement file would then silently carry the mount's owner and mode instead of the original's. So after the final `fchmod`, `TakeAccess` should `fstat` the new file and require that uid, gid and the rwx bits for user, group and other match the existing file. If they don't, `TakeAccess` fails and the save goes into the file itself. I compare only those permission bits, not the set-id bits, since disks like these may not keep them.

FUSE needs its own answer. An sshfs-like program may report no ACL while the server enforces one, so neither the ACL read nor the stat check can be trusted there. I'll export `AccessCanBeCarried(existing)`, which is false on FUSE_SUPER_MAGIC. The saver has to consult it and write in place whenever it is false. That call site, and the saver's in-place path in general, still need a look when I wire this in. The in-place path is also getting room reservation that distinguishes disks that reserve nothing, plus hole handling, because exFAT, FUSE and ramfs reserve nothing.

The tests should run as root on scratch disks. On plain ramfs the file must be replaced whole and keep owner nobody, group users and mode 0640. On ramfs with `fchown`/`fchownat` faulted to return success without acting, and again with `fchmod`/`fchmodat` faulted the same way, the picture must go into the original file. On exFAT through FUSE it must always go into the original file. I need the new includes `linux/magic.h` and `sys/vfs.h`.